Several source files have lines running past the project's column limit, mostly long test assertions and function declarations. This file has one, a QCOMPARE on collision.groups. These should be rewrapped to the limit so the code reads the same everywhere and the formatter's check stays clean, with no change in behaviour.

In this test, the QCOMPARE that checks collision.groups against a list holding the group "X240300001" and "x240300001 " is one line, and it runs past the width the rest of the code keeps to. Nothing about what it checks is wrong. The problem is only its length. The same kind of overlong call is being wrapped across the related tests and the Sql and UpgradeNotes headers, so this file should follow the same style.

I will break the line after the opening parenthesis of QCOMPARE and put both arguments on the next line with a continuation indent. That matches how the other long assertions are wrapped. It keeps the argument intact and avoids splitting inside the braced initializer. The extra parentheses around the QStringList must stay, because they keep the macro from splitting the comma-separated initializer. The test should pass exactly as before: same index, table, column, groups, reports and installed version.